When an export finishes, the completion report is filled in by hand in two places: once in the main window and once in the description editor. Each place sets the output, the folder flag, the merged warnings and the stale-file list. These copies can drift. Then the report would show different warnings or stale files depending on where the export started. I want one shared way to turn a finished export into its report details. Both windows should use it, and the report's content should stay the same.

Today CMainWindow::Run and LapforgeEdit::Export each repeat the same block when an export finishes. Each converts the std::string output to a QString and copies the folder flag. Each then starts the warnings with the check's warnings and appends every road warning from runner_->Warnings() that is not already in the list. Finally each takes before.StaleNow() from the CFolderSnapshot captured before the run. The editor's block is indented deep inside nested lambdas, which makes it easy to change one copy and forget the other.

I'll put a static factory on CompletionDetails itself, next to the struct it builds. It takes the output, the folder flag, the check warnings, the road warnings and the snapshot. Making it a free helper in one of the windows would leave the other window reaching into that window's code. The header only needs a forward declaration of CFolderSnapshot plus <string>. The StatusWindow source file includes gui/FolderSnapshot.h so it can call StaleNow. Both callers shrink to a single call passing runner_->Warnings().

The ordering must be kept exactly. Check warnings come first, in their own order, and road warnings follow, each added only if not already present. One subtlety: duplicates already inside checkWarnings are not removed, only road warnings are deduplicated against what is there. A test should pin this down: overlapping check and road warnings produce the check list followed by the new road warnings. When folder is false the default snapshot is passed, and stale should probably come back empty. The output and folder fields should round-trip unchanged.